Reading the schema straight from the file's pages misbehaves in a few cases. Inside an open transaction it can see stale pages. On an in-memory database it throws. When the old table's order column holds something other than whole numbers, the upgrade silently treats the value as a number. It also reports progress once per table, which floods the UI with very many tables. All of these cases should fail clearly or fall back quietly.

Today `schemaFromPages` takes a ReadHold and opens the file's pages unconditionally. Inside a transaction the page read can differ from what the engine sees. An in-memory database has no file beneath it, so opening the file's pages throws DbError. `tablesOf` catches every DbError, which hides a locked or unreadable file until the engine's own read fails. I want `schemaFromPages` to return nothing when autocommit is off and when no file exists. A file that cannot be read should still throw. Callers such as `tablesOf` then drop their blanket catch. The header comment has to state these cases.

The upgrade's row copy calls `integer(0)` on the order column without checking its type. I am adding `isInteger` next to `isNull` so the copy can reject text or real values with a DbError. Separately, `convert` in another file will tell progress over runs of tables, capped at kMostStepsEachWay steps per pass. Tests should cover an in-memory connection, a connection with an open transaction, a non-integer order value, and that the last table is always reported.